Printing a window's picture has its own private way of laying the image on the page and of producing a PDF file: a scratch PDF printer followed by an atomic copy. Other printed output, such as the spec sheet and non-window tools, needs the same page placement and the same PDF writing. Today they cannot reuse this without pulling in widget code. I want the window print and save-as-PDF commands to keep their current results, including scaling, A4 portrait pages, the document title and atomic file writes, while relying on page drawing and PDF writing that is shared with the rest of the printing code.

Right now `printWindowImage` grabs the client area as a `QPixmap`, the part of the window below a visible menu bar. It begins a painter on the printer and works out the target size itself. It calls `printSize` with the pixmap's device-independent size, the printer's page size and its logical DPI, then draws the pixmap into that rectangle. The PDF variant goes through `printToPdfFile`. That sets up a high-resolution A4 portrait `QPrinter` that writes to a file in a `QTemporaryDir`, runs the printing callback, reads the scratch file back and hands the bytes to `writeFileAtomically`. A failure to make the scratch directory or to read the scratch file back is reported as `fileCreateError` for the destination path.

Both pieces are generic page work sitting inside a window module. The scaling logic and the PDF file handling belong with the painting layer, so that the spec sheet, now drawn as one picture and not built from controls, and anything without a widget can produce identical pages. I'll move the drawing into a shared `drawImageOnPage(painter, image, scaling)` in the page-printing code. The PDF side becomes `writePdfPage(path, title, paint)`, which takes a painting callback rather than a `QPrinter`. Passing a painter rather than a printer is the point. The shared writer can choose its own paint device, page size and resolution, and callers only describe what goes on the page.

I could have kept `printToPdfFile` and just called it from elsewhere. But its callback is typed on `QPrinter&`, and the window version also sets the doc name on the printer. A painter callback plus an explicit title keeps that information without exposing the printer. So the capture changes to return a `QImage`, and the PDF path captures once and then paints. It no longer routes through `printWindowImage`. The title still has to reach the PDF, which is why `window.windowTitle()` is passed through.

The points to watch follow from that. Converting the grab with `toImage()` must keep the device pixel ratio, because the old size came from `deviceIndependentSize()`. The shared drawing has to size from device-independent pixels too, or high-DPI screens will print at the wrong size. It also needs the page size and DPI from the painter's device now, not from `printer.width()` and `logicalDpiX()` directly. The shared PDF writer should keep the A4 portrait high-resolution setup, the atomic replace and the `fileCreateError` reporting. I still need to check that it does. The printer path keeps `printerLabel` and `printJobError` for begin and end failures. Once the temporary directory, file reading and span code leave this file, those includes go too.

Tests should pin down that each `PrintScaling` mode still gives the same drawn rectangle on a printer page. They should check that save-as-PDF still produces one A4 portrait page titled after the window, and that a write failure still surfaces as a file-create error naming the destination. Spec sheet tests should check that its printed and PDF output go through the same page drawing.